The chart view reaches into the application layer. It includes the concrete main frame header just to read the name of the Studies menu, and it pulls shared helpers and frame classes from app paths. That ties the chart module to the whole application. Chart code should depend only on the framework layer and the shared utilities, so the application can be reorganised without dragging the chart along.

Today CChartView::OnInitMenuPopup compares the popup's objectName against CMainFrame::kStudiesMenuName. That is the only reason it needs the concrete main frame header. The other includes come from app/ and app/util/ as well: base_frame, busy_marker, symbol_link_hub and the helpers such as app_preferences, debug_log and message_boxes. The project is moving those pieces into a framework directory and a top-level util directory. The sheet view is moving the same way, with MainFrameOf and framework/main_frame_interface.h replacing qobject_cast<CMainFrame*>. So I'll point the chart at the new locations and read the menu name from IMainFrame. I won't copy the string into the chart, because that would let it drift from what the frame actually names its menu.

IMainFrame has to expose kStudiesMenuName with the same value, and the frame's Chart > Studies menu must still be given that object name. I should check that the new interface header carries the constant. A test should open the frame's Studies menu and confirm it is cleared and filled through FillStudiesMenu(menu, -1), so every pane is listed. It should also confirm that other popups still return false and are left untouched.